With auto range and auto time base, the recorder's statistics and logs pick up readings from frames taken at a range or time base that doesn't suit the signal. Examples are a frequency worked out from a handful of samples per period, or a level from a few units. Such frames should not count as readings, so the minimum, maximum and average reflect only settled measurements. A signal that keeps the settings moving must still be read rather than leaving the meter blank.

Today `take` reads every channel into `latest` and adds each reading that is not over range to `stats`. It then increments `framesTaken` and only after that calls `decide()`, which picks the next `wanted` range and time base and sets `changed`. So a frame that proves the settings wrong is still counted, even though it drives the correction. For a 1 kHz sine first seen at the slowest time base, that means a poor frequency estimate lands in the statistics. I'll make `decide()` return whether its choice differs from `inEffect` and call it before accumulating anything. If it does differ, `take` returns false and leaves that frame out of `stats` and `framesTaken`. `latest` is still filled first, because `decide` works from it.

Simply rejecting every such frame would blank a signal that keeps moving the range forever, for example one alternating between 10 mV and 12 V. To avoid that, an `unsettled` counter allows at most `kSettleFrames` (3) rejections in a row, after which the frame is read anyway. The counter resets whenever a frame is read. The header comment on `take` needs updating to say this.

In the existing stale-frames test, the frame should be at a level that suits the starting range (15 V), so only the stale skip is exercised. New tests should check two things. First, the 1 kHz sine's first frame returns false and the settled statistics have a tight frequency and AC spread. Second, the alternating signal still gets read at least twice in eight frames.